The settings grid has no way to say when the program should alert the user about a new message, or how. The wanted outcome is a set of alert settings. One is a filter that picks which messages alert, with a default of "priority>=urgency". One is a sound, which can be None, Warning or a WAV file, and has a browse button. One is a program to run. One is a choice to hide the window in the tray when it is minimised. A filter that is not valid must be refused with a message that explains why, and the last valid filter must stay in place.

Today the main frame applies settings, reacts to grid rows changing, and handles browse requests. The only special browse target is the message store file, which gets a save dialog. Any other browse falls through to the folder picker built on BROWSEINFOW. The home position row already checks what the user typed and refuses bad text. The new alert rows (kAlertFilter, kAlertSound, kAlertProgram, kTrayOnMinimise) are being added to the row table. The frame still has to validate the filter and give the sound row a file dialog.

For the filter I follow the pattern the home position row already uses. I keep the last accepted text in a member, alertFilter_. It is set from settings in ApplySettings and from StartupSettings when the frame is created. When the row changes, OnAlertFilterChanged reads the text and asks settings::RefuseAlertFilter whether it is valid, passing in homePosition_. The position matters because a filter may probably refer to distance from home. If the check returns a reason, I write the old text back into the row and show that reason. Otherwise the new text becomes alertFilter_. Putting the old text back, rather than leaving the bad text with a warning, keeps the row always showing a filter that works. The refusal message comes from the filter language, so the user learns what was wrong, for example that "urgent" is not a known value.

For the sound row, the folder picker would be wrong, and so would the store file's save dialog. I add BrowseForAlertSound, which opens an open dialog filtered to WAV files, with OFN_FILEMUSTEXIST set. The starting value is a special case. "None" and "Warning" are not paths, so passing them as the start would point the dialog at nonsense. If the text has no separator and no dot, I give the dialog an empty start and it opens where it normally would. The chosen file goes back through GRID_MSG_SET_VALUE, the same way the store file does, so the grid sends its usual change notification.

Elsewhere, the row kinds gain Sound so that the row shows a browse button. The settings keys gain a Filter text rule, and ReadsAsText has to accept it. Tray handling goes into HandleMessage, so that minimising hides the window when the tray option is set. FitSettingLabels keeps the longer new labels readable.

Tests should pin down several things. The new rows need their labels and start values: "priority>=urgency", "Warning", an empty program, and the tray label. The sound row must browse like the save-file rows do. A valid filter must be accepted. After that, a refused filter must produce exactly one message box that mentions the bad word, and the row must go back to the last valid text rather than the startup default.